The tree linker only adds to Dest: it hard-links what Source holds, but anything Dest has that Source lacks stays behind. That leaves stale files, whole stale subfolders, and files sitting where Source now has a folder. I want a mirror mode that leaves Dest with Source's names only. It should honour exclude patterns, matched case-insensitively, so excluded names in Dest are kept. With verbose on, it should trace each removal. It must give the same result with one worker or many. It must never delete anything when Source cannot be listed.

Right now the linking context that LinkTree takes carries the temp stem, a process-running check, a progress callback, verbosity and a worker count. LinkTree walks Source, creates folders in Dest and hard-links the files. Nothing in that path looks at what Dest already holds beyond the names it is about to create, so extras stay put. I need two new inputs on the context: a mirror switch and a list of exclude patterns. The test fixture should forward both from members, the same way it already forwards verbose and workers.

The natural place for the pruning is per folder, after that folder's links are done. At that point I know the full set of Source names for the folder, and I can list Dest and remove whatever is not in the set and matches no exclude. I considered a separate sweep over Dest after the whole walk. I prefer the per-folder step because it reuses the Source listing I already have. It also keeps the verbose trace local, so each removal line follows the folder's own entries. Removing a Dest folder that Source lacks has to be recursive, because a folder like sub\gone still holds x. The comment about missing ids from the listing, as on Windows, points to comparing by name rather than by file id. The one-worker and four-worker loop should show that the parallel walker prunes exactly like the serial one.

The edge cases need care. Dest may have a file where Source has a folder, as with k. That file must be replaced by a folder, not counted as "present" just because the name matches, so the removal has to happen before the folder is created or linked into. Exclude matching must ignore case, since *.TMP has to protect keep.tmp. The hardest rule: if Source cannot be listed, which the test gives a nonexistent C:\gone for, the walk must fail with a count of 1 and remove nothing from Dest. An empty or failed listing must never be read as "Source has nothing".

For the verbose trace I will print each removal as two spaces, a dash and the name. It comes right after the file names of that folder, so a run linking a and removing old gives "  a" then "  - old". This probably also needs the tally to count removals. That still needs a look in the tally and in the summary output.

The tests should pin down four things. The final state of Dest after mirroring: extra and sub\gone gone, k now a folder, keep.tmp kept, sub\b sharing its id with the Source file. The same result across worker counts. The trace ordering in verbose mode. And that an unlistable Source fails without touching Dest.